When a player sets SDL_AUDIODRIVER to a driver that will not open, the game keeps that choice and goes on with no sound, but says nothing at all. The player is left wondering why the game is silent. I want one clear line on standard error in that case. It should name the driver and SDL's reason, say the game runs without sound, and point to unsetting the variable. A driver that works should print nothing.

Right now ChooseAudioDriver only steps in when SDL_AUDIODRIVER is unset. Then it falls back to dummy if no sound device opens. A driver the caller named is left as it is, and the existing test only checks that the variable survives. The header comment will have to say that a kept driver which does not open gets a line on standard error. I keep the named driver and do not swap in dummy, because the person chose it deliberately. The message should help them fix it. The line is built from the driver name and SDL's error text, which for a bogus driver is "No available audio device". It ends with the hint to unset SDL_AUDIODRIVER so the console can choose.

The test should pin the whole of standard error, not a substring, so that a working driver demonstrably prints nothing. I run two cases in child processes: "no-such-driver" with the full expected line, and "dummy" with an empty string. ChildResult captures standard output, so inside the child I dup2 standard output onto standard error. I then fflush stderr and leave with _Exit, so no exit handlers print after my check. Each case still asserts that the variable keeps the named driver.